When a run is split into segments and the segments' JSON Lines outputs are joined with `frameprobe merge`, the frames the decoder lost disappear from the joined output. Its summary says nothing of them, and nothing can fail the joined run because of them. A single run can be gated with `--fail-on` (for example `decode_errors>0` or `black.count>0`), but merge accepts no such conditions and always exits 0 after a complete merge. Segmented processing should give the same lost-frame record and the same QC verdict and exit status as one run over all the frames.

Today `write` builds its `RunRecord` from the first part's events and combines the parts' `RunEnd`s. It sets `info.frameCount` to the number of frames merged and replays the rows into the record and the chosen sink. Nothing about decode errors comes from the parts, so the merged summary has no `decode_error` events and no count. `runMerge` returns 0 whenever the merge succeeds. The record lives only inside `write`, so nothing can judge it afterwards.

The reader is being taught to rebuild each part's losses from its `decode_error` events as `RecordedRun::decodeErrors`. I can merge those into `end.decodeErrors`, but not by simple concatenation. A segment starts with a warm-up, so it can decode frames that belong to the previous part and meet the same damage that part already reported. The rule I want is that each part speaks only for the losses up to its own frames. That covers errors at or after `frames.front()` (a loss met during warm-up is reported at the part's first frame) and at or before `frames.back()`. The last part also speaks for losses after its last frame, at the end of the input. Errors before a part's first frame are dropped, because they belong to the part before it. A `stable_sort` by frame then puts them in order, and losses at the same frame keep their order.

For gating I reuse `QcGate` rather than writing a merge-only check, so conditions mean exactly what they mean for a run. I parse the `--fail-on` expressions before any output is planned, and a `QcSyntaxError` gives the usage status. I give the option `allow_extra_args(false)`, because the parts are positional and would otherwise be taken as further expressions. The record has to outlive `write` so that it can be judged after the output is closed. It is created in `runMerge` as an `std::optional`, because it can only be built once the ordered parts exist inside the try block. It is handed to `write` with the gate set. At the end, `judged` prints each finding on standard error, prefixed "QC failed" for an error and "QC warning" otherwise. It returns `kQcFailure` when the verdict fails and 0 when there is none. The footer documents exit status 3.

The frame count also matters once a verdict depends on it. A whole (non-partial) merge set out to measure the whole run, so `frameCount` should be the run's own `runFrameCount`, which stays unknown if the parts did not know it. Only a `--partial` merge reports the frames it actually merged. Otherwise a whole merge would describe itself by the frames it happened to hold.

Elsewhere, the QC gate named every condition `subject.measure`. `decode_errors` has no measure, so findings and failure text would show a trailing dot. A helper that uses the subject alone in that case fixes it. The JSON Lines reader has to turn each event's duration back into a frame count at the run's rate, and reconcile the events with the summary's `decode_errors` total.

A test should damage a transport stream and probe it whole to confirm it reports a `decode_error`. It should then probe it in parts starting at 0, 15 and 30, where the loss sits before frame 15 and the last part runs to the end. Merging those parts with `--fail-on decode_errors>0` should probably give the whole run's events apart from timing, print the QC failure on standard error, and exit with the QC status. Without the condition, the merge should still exit 0.